Today every engine command the page sends (list orgs, select org, start engine, logout, retry) writes its line to the engine's standard input while holding the engine lock, and it waits as long as the write takes. If the engine stops reading and its pipe fills, the caller hangs without limit. That caller is often the window's thread, so the whole launcher freezes. I want these sends to stop blocking their caller and to fail after a bounded wait. The failure should be a clear message, and the engine should stay usable whenever nothing was written. If only part of a line got through, later lines must never be appended after it.

Right now send_to_engine prints the message as one compact JSON line and writes it to the stored engine under the lock, and the write has no bound. The five commands all go through it. The dispatcher treats them as sync commands, so the answer arrives before dispatch returns. An engine that has stopped reading therefore pins the lock and the calling thread. Any later sender then queues up behind that lock too.

My plan is to give each EngineState a write bound and a writer thread that drains a queue of lines. The bound defaults to kEngineWriteBound, which the expected timeout text puts at 5 seconds, and tests can pass a shorter one. send_to_engine gains an overload that takes a SendDone completion. That overload queues the line and returns at once, and the completion later receives the outcome on the writer thread. The old form stays, and it waits for the outcome.

The write itself has two failure modes that I need to keep apart. In the first, no byte went out before the bound passed. The engine's input is still clean, so I report engine_write_timeout_text(bound), which states the bound in seconds, such as 0.25초 or 1.5초. The engine remains usable. In the second, a line went out only in part. Now the input ends in a torn line, so I answer kEngineInputCutOff for that line and for every later one. Writing more would splice a new command onto half a JSON object. That stays true even after the engine starts reading again.

I considered keeping the synchronous path and only adding a timeout. That would still hold the window for up to the bound on every stalled send. Queuing the line within the call also keeps the order of the page's calls, which a thread per send would not.

The dispatcher has to change as well. The run_* engine handlers become queue_* handlers that take a Respond. They still read the state and the arguments in order and reject on the first failure before anything is queued. They answer through answer_when_sent. In the dispatcher test, the engine names move out of kSyncNames, and a new case checks, among other things, that no command answers before returning while the engine is stalled, and that the five lines arrive in call order once the engine reads again.

The tests in this file need an engine that really stops reading. For that I use a /bin/sh child that blocks reading a fifo until it is released and then cats its stdin into a file. The tests should pin down the following behaviour:

- Repeated list_orgs calls eventually fail with the timeout text, and the pipe stays full on the next try. After release, a new select_org goes through, and the engine has received exactly the successful lines followed by the new one.
- A 400000-character org id is cut off. Every later command reports kEngineInputCutOff, even after release. What the engine received is a non-empty proper prefix of that line with no line feed in it.
- With a long bound, the completion form returns while a huge line is pending, and that line plus one queued behind it complete in order after release.
- Four threads each send 200 lines with completions. Every completion runs exactly once, and each thread's lines keep their order. The final synchronous list_orgs acts as a barrier.